The establishment telemetry window handles a stopped or killed telemetry server badly in two cases. If I open it from the listings window while that window has already warned about the outage, it should not raise a second warning box. It should show the "no answer since" line and then load its machines by itself once the server answers. And if a row change gets no answer, the window must not keep the previous machine's light or chart bars next to the new machine's figures. Both behaviours need tests so they do not come back.

Today the establishment window, TFRemotoCli, builds its own outage record, its own reader and its own BackgroundKeepAlive. It also runs its own TimerConexion, which drops to a 5000 ms interval while its private outage is active. Each window therefore learns about an outage on its own. When the listings window has already met a silent server and warned the user, an establishment window opened from it starts with no knowledge of that. It will probably warn again, and nothing makes it reload when the server comes back. I am moving the window onto a shared wait object tied to the session. That object provides the state line, the reads, the keep-alive and its timer. When the outage clears, the window reacts by calling serverBack. One outage is then known to every telemetry window of the session, and the listings window's line goes away with it.

I am not patching each window to check some flag before it shows a box. That would repeat the same rule in every window and still leave each one with its own keep-alive timing. Sharing the outage at session level also explains what the tests have to check: after recovery, the outage for the session is no longer active, and the listings window's EstadoServidor is hidden.

The first test drives this through the real opening path. I silence a relay in front of the server, open TFSelRemotas, prepare it, set short connection limits, and press mostrar. Exactly one message should be shown. The establishment window then opens from the window registry with the listings window as its parent, and a modal runner takes over. The runner shows the dialog, since the window connects only once shown. It waits until TimerInicio has stopped and the reads are no longer waiting. At that point it records that the grid is empty and that the state line starts with "Sin respuesta del servidor de telemetría desde las". Then it resumes the relay, waits for the keep-alive to settle, and forces a keepAliveTick. The grid should fill to two rows with row 1 current. At the end there should still be exactly one message shown, and it should be a warning starting with "NO SE HA PODIDO CONECTAR CON EL SERVIDOR" followed by a blank line.

The second problem is what a failed row change leaves behind. The new machine's figures have to appear. Here that is the never-collected date and the chart title "GRÁFICO DE LA MÁQUINA: 0001 CIRSA". But the series labels, the bars and the light still belong to the machine before, and they must be cleared. To check the bars I need a small helper. It walks the chart's series, keeps those that are QBarSeries, and sums the counts of their bar sets. This counts what is actually drawn, not only what the model holds.

The second test first confirms a healthy start: row 1, four labels, four bars, and Led at LedOn. It then either silences or cuts the relay, because a stopped server and a killed one fail differently and both must behave the same way. It clicks NavFirst and expects row 0, empty labels, zero bars, LedNone and a single warning. After resuming and clicking NavLast, there should be four bars again and LedOn. The message count should still be one, and the window's outage should be inactive. The loop clears messages between the two modes.

The listings window gets a matching test for a failed mostrar: no rows, empty totals, and report disabled. Whether serverBack and the shared line clear everything the tests expect still needs checking against the implementation.